Today the desktop appends "Morvelle version 2.NTi béta" to the caption of every window, because the program sets it as the application display name at start-up. A base's main window ends up reading something like "path - Velarin - Morvelle version 2.NTi béta", and every secondary window carries the suffix too. The application title should appear only as the main window's caption until a base is open, and every other window should keep its own caption. Separately, the floating button bar should show the current idea's place in the result list whenever it is activated, not only on an idea change. The centred key search and hide-key-search commands are also wanted as available main commands.

Right now startUpToBase calls QApplication::setApplicationDisplayName with the Morvelle title, and MainWindow's constructor hard-codes the same string as its window title. The display name is what adds the suffix to every top-level caption. I will drop that call, so the display name falls back to the application name. The title will live as a session value, applicationTitle in SessionState. createMainWindow will set it on the main window right after placeAtStart, so the caption shows before any base is open. Once a base opens, the existing code keeps replacing the caption with "dir - Velarin". I won't keep the string in MainWindow, because the session is where this kind of state belongs and the shell already owns the session.

For the button bar, ShellLoopViews::syncButtonBar currently holds the logic that looks up the target in resultList and calls setListState. That logic only runs when the bar is visible. I will move it into a ProgramShell::showBarPlace(target, absentDisables) so that a new connection to ButtonBar::activated can reuse it. The loop path passes true, which keeps today's behaviour: an absent target zeroes the count. The activation path passes false and uses the current identifier, so the bar keeps the list size even when the idea isn't in the list, with a place of -1. showBarPlace must return early when m_main is null. The indexOf result is cast to int.

I will also make CentredKeySearch and HideKeySearch available and route them in runMainCommand to showKeySearchCentred and hideKeySearch on the windows object. The tests should check three things: that applicationDisplayName equals applicationName, that the main window caption during the path form is the Morvelle title, and that the caption becomes "dir - Velarin" once a base is open.